Checking that a model's vertex data is finite is slow on large models, and vertex data can run to hundreds of megabytes. The check tests one value at a time and stops at the first bad one, which leaves the compiler unable to test several values at once. Please make it faster without changing what it accepts or rejects. Every value must still be checked, except the fourth float of each four-component POSITION0 row, which holds a parent index or packed bone bits. A short final row must be handled as it is today.

Right now `allFinite` returns as soon as any value fails `std::isfinite`. The four-component POSITION0 path in `hasFiniteValues` goes over every float, tests `i % 4 != 3` and returns early. Because both loops can exit on any element, the compiler cannot vectorise them. The POSITION0 loop also pays for a modulo on every element. For very large buffers this per-value branching is the cost.

My plan is to work in fixed blocks of 1024 values. Inside a block I combine results with `&=` and no early exit, so the inner loop has no branch and can be vectorised. I check the result once per block, so a bad value still stops the scan within one block. I keep blocking rather than one flat branchless pass because data that fails early should not cost a full scan. For positions, I add a helper that steps four floats at a time and ANDs the first three of each row. Since 1024 is a multiple of 4, blocks line up with rows. I pass it only the whole rows, meaning the size rounded down to a multiple of 4. The old code checked a short final row's floats at indices 0–2 of that row, all of which are `i % 4 != 3`. So I check those leftover floats directly, up to three of them, and the behaviour stays exactly the same.

The test should place a NaN, +inf and −inf at every index. It should use sizes around the block boundary, such as 1023, 1024, 1025, 1030 and 2400, with 2402 covering a cut-off final row, and also tiny sizes such as 1 and 3. It should cover POSITION0 with three and four components, and NORMAL0 with three. Every case should be rejected except the fourth float of a four-component position.